Today the check for whether a remote file is on the server compares names exactly. Many servers ignore letter case, so a file listed under a name that differs only in case counts as absent, and writing there silently replaces it. Callers need to know that such a file exists and what it is actually called.

At present TFTP::Exists takes the folder part of the remote path, lists that folder with List, and looks for the bare name with an exact std::find. It returns nullopt when the listing fails. On a server that ignores case, "Datos.db" and "DATOS.db" are the same file, but Exists reports false. A caller that trusts that answer may upload over an existing file without knowing it. A plain true is not enough either, because the caller may want to name the actual file in a message or act on it.

So I am adding ListedName, which returns the listed name. It prefers an exact match, falls back to a case-insensitive one through equalsNoCase from textmatch.h, returns "" when neither is found, and returns nullopt when the server gives no answer. Exists then becomes a thin wrapper that returns true for a non-empty result. Tests should check four cases: an exact match beating a case variant, a case-only match returning the listed spelling, a missing file giving "", and a failed listing giving nullopt. Callers of Exists probably need a look to see whether they want the listed name instead.